The Firebird connection code carries duplicated logic. The helper that strips the blank padding from CHAR values is written out separately in several places: the Firebird connection code, the schema helpers, the tests, and an inline version in the index statistics code. Starting a transaction is coded twice in the connection, once for caller-owned transactions and once for the connection's own. The own-transaction entry point takes a bare boolean instead of the usual transaction options. I want one shared trimming routine, one path for starting transactions, and clearer code, with no change in behaviour.

Right now `TFirebirdConnection::StartTransaction` builds the TPB from the caller's `TTransactionOptions`, takes the attachment and calls `startTransaction` through `Server` itself. `StartOwnTransaction(bool readOnly)` does the same work, but first builds a default `TTransactionOptions` and sets only `readOnly`. The two bodies are nearly identical. The boolean signature also means an own transaction can never carry any other option. `RightTrimmed` is defined in the Firebird internals, again in an anonymous namespace in the schema helpers, again in the test file, and in a slightly different inline form (`find_last_not_of(' ')` then erase) in `RefreshIndexStatistics`.

My plan is to have `StartOwnTransaction` take `const TTransactionOptions&` and make `StartTransaction` just call it to fill `state->handle`. The activity tracking and the pruning of expired weak pointers in `FTransactions` stay where they are. I considered keeping the boolean and adding an overload. But the options struct is what `TransactionParameters` already consumes, so passing it through is simpler and keeps a single signature. The callers adapt easily. `RunStatement` passes `{}`, which gives default options, and I believe readOnly defaults to false, as the old `false` argument did. `OpenSelect` builds an options value with `readOnly = true`. I also need to update the declaration in the connection header. Its comment still says read-committed, so I should check that the defaults of `TTransactionOptions` really produce read-committed.

For trimming, `RightTrimmed` moves into the common AnsiText module, next to `TrimControl` and `QuoteSql`. It is declared in its header with a note that it removes CHAR padding. All the copies go away, and each user includes `common/AnsiText.h`. The function moves from `cep::firebird` to `cep`, so calls inside the Firebird namespace should still resolve through the enclosing namespace. I'll confirm that at compile time. The inline erase form in the index code behaves the same for all-blank and empty strings: `npos + 1` wraps to 0 and erases everything. Replacing it with the shared call changes nothing.

`CancelRunning` collects all the status codes into a vector and then runs `std::find` for `isc_nothing_to_cancel`. I'd rather ask the error whether it holds that code, using `HasCode`. I still need to check that the error type offers this, or add it. The meaning must stay the same: a failure counts as a real cancel attempt unless its codes include `isc_nothing_to_cancel`. In the same area, `TFbTransaction::Commit` looks unused once the own-transaction paths go through the connection. I'll confirm there are no callers before dropping it.

For tests, I want to check that padded CHAR names come back trimmed, including empty and all-blank values. A SELECT without a caller transaction should still run read-only, and a plain statement should still commit its writes. A transaction started through `StartTransaction` should honour its options exactly as before. Cancelling when nothing is running should still return false.